Several clearance-matrix tests each repeat the same four steps to get matrices for the board open in the editor: make the rule collection for the current board, collect it, make the host constraint query, and build the matrices over both. The copies can drift apart, and each new test has to copy them again. I want one shared way for these tests to get that setup, with every test checking exactly what it checks now. The scope-kind predicates in the rules code also repeat the same list of membership-only kinds, and that list should live in one place.

At the moment NetMatrixStatements, UnnamedNetsAndNetClassesGetTheCellsTheirRulesFill and OnePairOfProbesAnswersWhenNoScopeTellsObjectsApart each declare a router::TOvixRules over sdk::PcbApi_GetCurrentBoardHandle(), call Collect() on it, declare a const router::THostRuleConstraintQuery, and then build router::TObjectClearanceMatrices from the collection, the query and the board handle again. Before and after those four lines each test does something of its own. The matrices hold on to the collection and the query, so all three objects have to stay alive together for as long as Build is called. That shared lifetime is why a plain helper function that returns the matrices will not do.

My plan is a small fixture struct, placed beside StatementsOf, whose members are the collection, the query and the matrices, declared in that order so each is built before anything that uses it. Collect() runs in the struct's constructor. Each test then makes one local instance and binds a reference named matrices to its matrices member. That keeps the rest of each test body, and the lambda in the unnamed-nets test, unchanged. A gtest fixture class would also work, but OnePairOfProbes and UnnamedNets first write and open their own board JSON before the matrices can be built, and NetMatrixStatements is a plain function, so a local object made right after the board is open fits all three.

There is one ordering difference I have to check. In the struct, member initialisers run before the constructor body, so the matrices are built before Collect() runs, while the old code collected first. That is fine only if the TObjectClearanceMatrices constructor just stores its references and reads the rules later, in Build. I need to look at that constructor before relying on it. If it reads the collection eagerly, Collect has to run from a member initialiser ahead of the matrices. The const query member makes the struct non-assignable, but it is only ever a stack local, so that does not matter.

In the rules code, MayTellLayersApart and MayTellObjectsOfANetApart both list Pcb, NetClass, Net, Group and FromTo as kinds that hold every object of a net alike. I will move that list into one predicate, TestsMembershipOnly, in an anonymous namespace. MayTellObjectsOfANetApart becomes its negation. MayTellLayersApart keeps its own cases for Via, Wire, CopperArea, TestPoint and Pin, and its default returns the negation, so the five membership kinds still give false there. The results should be the same for every scope kind.

This work only moves code, so no new test is needed. The existing statement expectations in these tests, and the predicate tests, should all pass unchanged. If they do, that will show the shared setup builds the same matrices as the old inline copies, and that the shared kind list covers the same cases.